The menu test fixture strips both the Sounds and the Music sections from menu_resources.xml before loading it, so the menu's music tracks are never registered in the test program. Only the sound samples should be dropped, so that menu tests can see the real music tracks.

The fixture changes into the data folder and reads menu_resources.xml. It then loops over "Sounds" and "Music", finding each opening and closing tag and erasing everything in between before handing the inner Resources block to LoadResources. The sample entries have to go because the test program's sound system brings its own samples. The music entries have no such reason, and dropping them means the menu runs without its tracks. I'll drop the loop and cut only the Sounds block. A one-element loop would keep the tag-length arithmetic generic for no gain. The erase length becomes the literal 9, the length of "</Sounds>".

I still assert that "<Sounds>" exists, as before. The closing tag is not checked, which was already true of the old code, so a malformed file could make the erase misbehave. It is probably worth an assert. The existing comment about leaving out sound entries still holds. With music now loaded, the test sound system has to accept the track entries. Their files are probably resolved relative to the data folder, and that still needs a look. A test should pin down that the menu loads with its music tracks registered and that its samples still come from the test program.